The test that decides whether a sanitizer build is running defines that check by hand. The pipeworker app defines the same check by hand too. The two copies can drift apart, and another place that needs the check would have to copy it a third time. One shared definition is wanted.

Right now the transcoder test defines VF_SANITIZER_BUILD inline, just before the 4096x4096 scaling test. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first. It falls back to clang's __has_feature for address_sanitizer or thread_sanitizer only when __has_feature is defined. The comment gives the reason for that order: some headers define a __has_feature that knows no feature, so GCC's macros come first. The pipeworker app carries a word-for-word copy of the same block. I want one header, tools/sys/sanitizer_build.h, that owns the logic, with the comment moved into it. Both files then include that header in place of their own copy.

The new header has to keep the same order and the same two sanitizers, so that nothing that tests VF_SANITIZER_BUILD changes behaviour under either compiler. The include has to come before the first use, and the current include block meets that. The build rules for both targets probably need a dependency on the new header.

For checking, a sanitizer build and a plain build are enough. Under ASan or TSan, the out-of-memory scaling test should still take its sanitizer path. In a plain build it should run as it does now.